Several places that read whole numbers and amounts from text each have their own hand-written parsing and their own error wording, including the layout item line thickness. They should all behave the same way and report bad input in one consistent form, while still saying where the bad value came from.

Right now lineThickness trims item.LnThick, parses it as base-10 with toInt, and throws an AppError reading "\"…\" is an invalid integer (line thickness of layout item N)". The date-part reader and the misc-entry form have near-identical copies: wholeNumber, and amountValue, which also rejects non-finite values. The messages drift and so will the rules. The shared helpers in components/convert.h, textToInt and textToFloat, should do the parsing. Each call site then only adds its context. In lineThickness I catch the helper's AppError and rethrow it with e.text() plus " (line thickness of layout item %1)". That keeps the location hint without the helper having to know about layout items.

One real difference is the explicit trimmed() call. I drop it here, so I need to check whether textToInt tolerates surrounding whitespace. If it does not, a thickness like " 2" that loads today would start failing. The final wording also depends on the helper's base message, which is probably the same "is an invalid integer" phrase, but that needs confirming. Tests should pin the full error text for a non-numeric LnThick, including the item ID, and the padded-value case.